The list output of tonetool is hard to use for finding a spot in a melody. Today each record shows its index, period, frequency, note and duration, but nothing says when the tone starts. The word "unknown" is also all you get for any period that is not an exact playable note. I want the listing to give each record's start time in seconds, with the unit length settable the same way wav already allows. An off-pitch period should show the nearest note and how far off it is in cents. The columns should have a header and should line up for any period. The usage text needs updating to match.

Right now run_list takes only --help. It reads the stream and prints one line per tone with a fixed printf: index, "period", frequency, the note from note_for_period, and "duration". An empty note string becomes "unknown". There is no time information at all, and there is no header. The labels repeat on every line, which makes the output noisy and hard to scan. Also, a period like 1234 tells the reader nothing useful about which pitch it is near.

The start time needs a unit length. wav already takes --unit-ms, and its default comes from render_settings, so I'll give list the same option with the same default and the same range: above 0 up to 60000, checked with parse_real. The usage error message should also match. I'll keep a running total of units in a uint64_t and turn it into seconds only when printing. That way a long file of 255-unit records can't overflow the count or gather drift from adding floats. Each record's start is the sum of the durations before it, so index 0 starts at zero.

I'm moving the line formatting out of run_list into list_header and list_line helpers so the columns can be tested without running the program. The loop only prints their results. The note column is the hard part. It has to handle a pause (period 0 shows P, with a blank frequency), exact playable notes, and the nearest-note form such as "~D#3 -41 cents". That form reaches odd ends: period 1 gives 1.5 MHz and an octave of 13, and period 65535 gives a negative octave, "~F#-3". Every width has to be sized for those extremes, and the frequency column has to hold "1500000.00 Hz". Period 0 has no frequency at all, so the nearest-note math must never run for it.

A smaller fix fits here too: the write-error message on fflush should name "(standard output)". That matches how other messages probably name their source, so it's worth checking that they do. Both usage texts, the list usage and the combined usage, need the new synopsis. The help should explain the header, the start column, and the "~" notation.

The tests should cover a header plus mixed records: an exact note, a pause, an off-pitch period, period 1, 852, 9642, and 65535 with a 255-unit duration. The start times at the default unit should come out 0.000, 0.500, 0.750 and so on. A separate run with --unit-ms 10 should move the third record's start to 0.060. A second test should loop over every period from 0 to 0xFFFF. It calls list_line with a large start time and duration 255, and checks that each line is exactly the header's width and ends with the right-aligned units. That pins the layout against any width overflow.